When the settings file cannot be written, for example because it is marked read-only, starting the thumbnail browser over a folder of pictures should still work and should not flood the user with errors. The one failure to write the settings should produce exactly one error entry that names the settings file, however many pictures the folder holds. Every picture on the first page should still appear in its cell and be kept in the thumbnail cache. The user's settings file must be left exactly as it was. This matters because a read-only configuration should be an inconvenience, not a stream of error dialogs.

The thumbnail cache, when set up, records its file in the settings. The cache-level tests now say that when that record cannot be written, the cache carries on without it, logs one line about it, and still renders, stores and serves pictures with no error entry. After a set-up that failed outright, every later picture is delivered with nothing stored and no further entries; the cache used to add a report for each `GetThumbnail` and `ReadAhead`. That covers the cache alone. What still lacks a check is the whole path through the browser, where a read-only settings file could surface several times as the folder is opened, the page is filled and read-ahead runs.

So I want a browser-level case next to the existing cache ones rather than more cache tests. It should use twelve pictures in six colours, a settings file with an unrelated section, and a mode of 0444 on that file. It starts the browser, waits for `pageAdvised` to give the page end, and then waits until read-ahead has stopped and `tmrPreRead` is no longer active. Only then does it look at the cells, so nothing is still in flight. The page must hold more than four pictures, so that one entry for many pictures means something. For each cell it checks that the image is not null, that its top colour matches the file's colour, and that the cache has an index entry for that file.

Errors are counted only after `browser.reset()`, so anything written at shutdown counts too. The expectation is one report, number 70, whose description contains the settings path. The file must also still read back as the original bytes, so no write, replacement or partial write may have touched it.

One edge case is cleanup. The chmod and the file must not outlive the case, or later cases in the same process would find their settings unwritable. A `qScopeGuard` restores mode 0644 and removes the file even when an assertion returns early. The settings file name here is "lumori test.ini", which is probably the name the browser fixture's application uses; I still need to confirm that against the fixture.